Every test suite creates its own temporary folder with a hand-copied mkdtemp pattern. Some hardcode /tmp, some assert on failure, some throw, and some ignore the failure. I want one consistent, checked way to get a unique scratch folder across all test code, so a failure shows up the same everywhere.

In this file, FettleEnvironment::SetUp builds a pattern "eld-fettle-XXXXXX" under std::filesystem::temp_directory_path(), asserts that mkdtemp does not return null, and stores the result in s_root. It then makes the XDG and HOME subfolders under that root. The same few lines appear in many fixtures with small variations. Autostart and InstanceChannel hardcode /tmp. One TempDir silently leaves m_path empty if mkdtemp fails. The filejob TempFolder passes mkdtemp's result straight into a path, even when it is null. That drift is the real problem, so I am moving the logic into a shared testsupport helper that takes only a prefix. Each fixture becomes a single assignment, and I am not patching each copy on its own.

Callers keep their prefixes, so the folder names stay recognisable. The helper probably reports failure itself. After switching, the ASSERT_NE in this SetUp goes away, and I should check that the helper fails loudly rather than returning an empty path. The sweepout fixture still runs realpath on the result, so the helper should return a usable absolute path.